When the key file beside the user's settings turns out not to be a key (too short or too long), it is set aside under a ".damaged-" name and a fresh key is made. If a copy set aside earlier already holds that name, for example one from the same second, the earlier copy is probably overwritten and lost. Each set-aside copy should get a name no earlier copy has taken, so that nothing already set aside is destroyed. The registry files already avoid such clashes when they set a damaged file aside, and the key file should follow the same rule.

The key file test today runs each wrong content ("short", then 33 'k' bytes) in its own fresh folder. It checks that the folder then holds exactly three names: the new secret.key, the set-aside copy and the lock file. Because each case starts empty, nothing ever tests what happens when the ".damaged-" name is already taken. The registry store's SetAside has its own loop that adds "-2", "-3" and so on while the name exists as a regular file or a directory. The key code probably builds its name only from the current time, so a rename in the same second can replace an earlier copy. I plan to move the choice of a free name into one shared helper, posix::SetAside, which hands back the name it used. The registry store will call it instead of its loop, and the key code should call it as well. That is better than copying the loop into the key code, where the two rules could drift apart. I still need to check exactly what the key path does today before I switch it over.

Edge cases: the taken name may be a directory or some other kind of entry, not only a regular file. The clock may also tick while the test runs. So the test creates "earlier" copies under ".damaged-" plus the current Unix time and the next two seconds, one for each, before anything is set aside. Both wrong keys are then set aside in that one folder, one after the other. The second set-aside then meets both the pre-made copies and the copy the first one just made.

The test needs one folder for the whole run, and a time header for std::time. It checks that each pass still recovers "x" from Protect and leaves a 32-byte key. It also checks that each pass logs "secret.key is not a key; moved to secret.key.damaged-" exactly once. The name itself is not fixed, since it now depends on what was already there. At the end, the contents of every ".damaged-" entry, sorted, must be exactly three "earlier", the 33 'k' string and "short". That count of five proves nothing was overwritten and no copy was made twice.

Those entries are removed once they have been read, so the rest of the test starts from a clean folder. That part covers files that are not the user's own and files others may read or write, and it may look at listings. The comment above the test should also say that the set-aside name avoids names taken by earlier copies.